Import should be able to rewrite the folder tokens in a description file while that file is still in memory, before it is written to the disk, so that every write can go through one place. Today, text files can only be turned into their on-disk form as part of writing a file. Nothing turns bytes back into text the way a file read from the disk would be. What is wanted is a way to encode text to a file's exact bytes, and to decode such bytes, that matches reading and writing real files.

Right now `WriteTextFile` hands the text to `ReplaceFileSafely` and lets a `CDPXStdioFile` write it out in the chosen encoding. Separately, `TextReadBack` encodes the text on its own: it clamps an out-of-range encoding to ANSI, puts the mark first, and encodes the contents unless they are empty. It then runs `DetectTextEncoding` over all the resulting bytes and joins the lines back together. So the encoding logic exists twice, and only one copy produces bytes. The import side now needs to take an entry's bytes, read them as text, expand the folder tokens, and produce bytes again, with no file in between.

I'll pull the encoding half out into a function that fills a byte string: the clamp, the mark, then `EncodeText`, where empty contents count as success. `WriteTextFile` becomes that function plus `WriteFileSafely`, and it still refuses a null path. The decoding half becomes its own function, and `TextReadBack` simply chains the two. One detail matters in the decoder. A file read from the disk has its encoding judged from its first bytes only, not from all of them. So detection should only see `std::min(bytes.size(), kTextMarkProbe)` bytes. Otherwise a read-back could disagree with what a real read of the same bytes gives. I also clamp `markLength` to the byte count, so a short buffer can never push the start past the end.

I need to check that `WriteFileSafely` does what `ReplaceFileSafely` did, namely replace the file as a whole, and that nothing else relied on the stdio write path. Tests should cover a round trip through every encoding, including one past the valid range falling back to ANSI. They should also cover empty text, which gives just the mark, and buffers shorter than the probe, including empty ones. Finally, a test should check that decoding in memory gives the same text as writing those bytes to a file and reading it back.